The test sources break when they are compiled together instead of one file at a time. Two things go wrong. A bare `testing::` sometimes means our own helper namespace (TempStation, TempFolder and the like) and sometimes means GoogleTest's, depending on which declarations are already visible. Also, file-local helper names such as a frame struct, a byte-array alias or a group constant clash between files. Each test file should say exactly which `testing` it means, and its private names should not collide with another file's. That way the suite builds the same however the sources are grouped.

In this file the settings, server-link and station-configuration tests create their fixture as `testing::TempStation station`. That qualifier is bare. Inside our own namespace it probably resolves to `vamo::testing` only because that namespace happens to be declared before lookup. GoogleTest also puts its types in `::testing`. So the meaning of the word depends on what the translation unit has seen so far. That holds today with one file per unit. It stops holding once files share a unit, where one file's `testing::Message()` can suddenly find our namespace instead of GoogleTest's.

The fix I prefer is to spell out the namespace every time. Our helpers become `vamo::testing::TempStation`, and GoogleTest's become `::testing::Message`. Another option is a local alias or a using-declaration. But another file already writes `using vamo::testing::errorOf`, and a per-file alias would only add more names that can collide. Full qualification keeps each call site self-explanatory. The same thinking applies to names in anonymous namespaces. `Decoded`, `Bytes` and `kGroup` are generic enough to meet one another when sources are combined, so they get names tied to their purpose: `StreamFrame`, `PollFrame` and `kUploadGroup`. Renaming them does not change what any test checks. One rename makes a line longer, so a streamed message moves to the next line.

No behaviour changes, so no new test is needed. The check is that the whole suite still compiles and passes both one file at a time and with the sources grouped together. I still need to search the remaining test files for other bare `testing::` uses and for generic file-local names that could clash in the same way.